In the position pane, clicking into a field such as Height and leaving it untouched, whether by Tab or by pressing Return, still counts as an edit. It writes the field's displayed, rounded text back, so a height of 40.123 gets quietly changed and a needless undo step appears on top of the real one. A field left as it was should write nothing and add no step. The value and the undo history must stay true to what the user actually did.

Leaving a field, or pressing Return in it, probably runs the same commit path as a real edit. That path parses whatever text the field shows and writes it to the shape. Because the field shows the height rounded, the parsed number differs from the stored 40.123. So the write changes the shape and the undo manager records a named step. Comparing the parsed number against the model value would not help, since rounding makes them differ. The right question is whether the user changed the text since the field took focus or was last filled. I still need to look at where the pane handles editing-finished and Return on the field to decide where that check lives. It should cover both the focus-out path and the Return path, because either one alone would leave the other writing.

The test needs real focus handling, so it shows and activates the tab's view and uses QTest clicks and keys rather than calling the commit directly. It first makes a genuine Width edit and ends the step, so there is a known step to compare against. Then it clicks into Height, tabs out, refocuses and presses Return. It checks that the top undo name is still "Change Width" and that the height is exactly 40.123. One undo must then restore the width to 50 and leave nothing more to undo. That proves no hidden second step was recorded.